The screen menu has no way to reach the received account data. The CMS collection inquiry and passbook transaction inquiry open only from their picture buttons, and the CMS notes receivable inquiry (받을어음) cannot be opened at all. All three should be reachable from the menu.

Today `screenEntries()` ends with the three bulk group management screens: deposit, withdrawal and apartment banking. `WorkScreenKind` already has `CollectionInquiry` and `PassbookInquiry`, which are marked as picture buttons 4 and 5, but neither has a menu entry. There is no kind at all for notes receivable. I add a `MenuItem::line()` separator after the apartment entry. Then I add three `screen(...)` entries, "CMS 자금수납 조회", "CMS 받을어음 조회" and "통장 거래내역 조회", so the inquiries form their own group. I reuse the existing `screen` helper rather than building the items by hand. The picture buttons stay as they are, and a comment says so, because two of these screens then open from both places.

Notes receivable needs a new enumerator in `WorkScreenKind`, commented as a menu-only entry. Whatever maps a kind to its screen probably has to handle that new value too. I still need to check that dispatch code so the menu item does not fall through to nothing. A test should pin down that the menu lists these three captions after a separator, in this order, with the matching kinds. It should also check that the collection and passbook entries open the same screens their picture buttons open.